Today the application can only work with a keyed SQLCipher database file, opened locally or from a network share. Offices with several workstations want to keep their data in a database on a server and log in to it, instead of sharing one file. They want the same statements, transactions and error handling to work on both kinds of database. Failures on the server should still be told apart: busy, a broken constraint, read-only, a lost connection. Creating a new database from the templates should also work on a server. Opening and working with files must behave as before.

Right now SqlConnection holds a raw sqlite3* in m_db and does everything against it. openOnce opens and keys the file, sets the busy timeout, registers the Polish collation, proves the key with a first read, switches to a rollback journal and sets the cache size. fail() reads the engine's error message and maps SQLITE_READONLY_DBMOVED to replacedText(). isOpen, hasKey, handle and ensureCurrent all test m_db directly. That ties the class to one engine. A server database has no sqlite3 handle at all, so there is nowhere to put it.

I want SqlConnection to own a std::unique_ptr<SqlBackend> instead. The file work moves into a FileBackend and a new ServerBackend talks to the server over libpq. An openServer(const ServerAddress&) method logs in, sets m_server, and stores the address's display form as m_file and its password as m_key. I considered sprinkling "if server" branches through SqlConnection. That would spread engine knowledge everywhere. What really differs between the two backends, beyond execution, is the SQL text, so I expose dialect(). When nothing is open it falls back to SqlDialect::file(). handle() stays, but it returns the backend's fileHandle(), which is null on a server, so callers that need the engine directly must check for that. isOpen and hasKey test m_backend. inTransaction() asks the backend, since sqlite3_get_autocommit only works for files. fail() hands off to the backend and keeps the sqlite3_errstr fallback for when no backend exists. The m_seenChanges and m_seenDataVersion fields go away from here, probably into FileBackend. I also add execQuietly for a rollback while an error unwinds, and an instance setBusyTimeout for tests that simulate two workstations.

Edge cases: openServer calls close() first, so an existing file connection does not leak. If SortKeys::attach throws in openOnce, the backend must be reset. Server SQLSTATEs have to map onto engine codes: deadlock, lock-not-available and serialization failures become SQLITE_BUSY, class 23 becomes CONSTRAINT, and a lost connection with no state counts as 08006, which maps to SQLITE_IOERR. That way callers keep telling failures apart as they do on a file. isReplaced depends on the file's identity, so it should never report a server connection as replaced. That still needs a look.

Elsewhere, Statement must go through SqlCursor instead of sqlite3_stmt. DatabaseTemplate needs a path that creates the schema on a server and a pl collation from ICU. Every use of handle() needs checking for null. Tests should pin down two things. First, that file opening behaves exactly as before: wrong key, journal mode, collation. Second, that errors are mapped, for example lock contention between two connections with a short busy timeout coming back as SQLITE_BUSY, and that inTransaction tracks BEGIN and COMMIT on both backends.